The analyzer simulator has no memory images for the Defira tester. That means Defira's test table and autosequences can't be sent to it or read back from it, and a Defira upload or download over the simulated link can't be tested the way Perfuva and Saturix already are. I want the simulator to hold both Defira images with realistic defaults and answer the matching put and get commands.

Right now standardImages lists one image per tester area: a name, a block count, a fill byte and an optional initial byte content. For example, Perfuva has IVP seeded from testerRecords, Saturix has OIN and POX, and standardCommands pairs each image with a P-prefixed put and a G-prefixed get. Defira has nothing, so a P or G command for its areas finds no image. The fix is to follow the same pattern. I'll add a DIN test table with 25 blocks filled with 0xFF, for 150 records of 44 bytes, and a DFB autosequence image with 8 blocks of 0x00.

The testerRecords helper doesn't fit Defira's autosequence layout. Its records carry step words, while the 24 default Defira autosequences are 88 bytes each and all zero except the port word at byte 86, which holds 19 (tester port 3). So I'll write a small defiraRecords helper instead of bending testerRecords. One thing still needs a look: whether 8 blocks actually hold 24 × 88 bytes. Also, the seed records fill the whole image (24 × 88 = 2112 bytes, 8 blocks of 264), so no remainder is left to the 0x00 fill.

Tests should pin down three things: a GDFB right after startup returns the 24 records with 19 at offset 86 and zeros everywhere else, a GDIN returns the all-0xFF table, and a PDIN or PDFB followed by the matching get round-trips the bytes.